The enum-like header classes (AttachmentDownloadTaskState and its siblings) use a hand-written brace and wrapping style that doesn't match the project's formatter configuration. Running the formatter would therefore churn these files. Bring them into line with the formatter's output so future diffs stay clean, without changing behaviour.

AttachmentDownloadTaskState declares its Value enum with the opening brace on the same line. It has a one-line constexpr constructor forwarding to EnumLike, and a kEntries table written one entry per line. Sibling classes such as UserStatus, IssueType and PermissionState follow the same hand style. The formatter probably wants something different: enum braces on their own line, the constructor initializer on a separate line with an empty braced body, and brace-initializer lists packed with inner spaces and wrapped at a continuation indent.

This is whitespace-only. The enum values, the HALVET_ENUM_LIKE_TRAITS arguments (default Active, "Unexpected value:", true) and the kEntries pairs all stay identical. I would rather apply the formatter across every EnumLike header at once than touch one file, so the codebase converges in a single sweep. I won't tweak the formatter config or add clang-format off guards around the tables, which would keep the old look but create inconsistency. No new test is needed, since nothing semantic moves.